Test cases leak state into each other. A case that changes a build setting, camera, input flag, help line or effect list leaves it changed for whatever runs next. The BuildSettings defaults test then depends on test order. Each case, and that test in particular, should start from the values the game has at launch.

Today the game's globals are plain externs such as blood_censored, hide_hud, no_fades_no_rests, the input buttons, the camera and the help-line fields. They get their start-up values only once, when the program is initialised. Tests write to them and nothing puts them back. headless_start also reuses whatever the library's key array and mouse fields hold, and hands out an uncleared buffer. So BuildSettings.StartAtTheirDefaults passes only if nothing earlier touched those settings.

I'm making each module expose its globals as references to state it owns, plus a reset_* function. One reset_game_globals then restores them all together. That is better than hand-resetting a list of variables in each test, which would drift as globals are added. The reset belongs in headless_start along with clearing the buffer, the keys and the mouse. The defaults test should call it directly, since it may not go through headless_start. The splat sound list stays intact, and only the picks go back to 0. Tests should pin that the defaults hold regardless of what ran before.